Walking a whole store of records, for example for an export, re-derives each kind's folder path and re-encodes it to file-system bytes for every single file read. On large stores this repeated string building and encoding is wasted work. Reading every record should reuse each kind's folder as text and as native bytes instead of rebuilding them per file. The results must stay identical.

Today RecordStore::folder builds a fresh QString from m_root and lists::recordDirectory(kind) on every call. read(kind, ListedName) calls it, then runs QFile::encodeName on the result, for each file. The store is built once per walk, and its root never changes afterwards, so I can work out both forms in the constructor. That happens after the root is normalised, meaning after the trailing slash is chopped. I keep one Folder per kind, holding the path and the native bytes. folder() then returns a const reference, so callers that only append to it copy nothing. The header's declaration must change to match.

There are only two folders. folderOf picks the creature folder when kind equals lists::creatureKind and the spell folder for any other kind. I assume that matches what recordDirectory does for other kinds, but that mapping still needs a look. A map keyed by kind would be more general, but it is heavier than two members. In forEachRecord the path is built from folder(kind), which now returns a reference, and I move that line after the read, though the path is still copied into the visitor rather than moved. A test should check that exported output and read paths are unchanged, both with an empty root and with a root that has a trailing slash.